The ternary that computes the digest `response` in `digest_authorization` is hard to read. Its wrapped continuation lines are aligned under the opening `H(` in a way that obscures the two branches. Reflow the statement to match the file's formatting style, so reviewers can see the qop and non-qop forms at a glance. Behaviour must stay unchanged.

Right now the `response` initializer starts on the declaration line. The qop branch wraps mid-expression, with `*c.qop + ":" + ha2)` on a continuation line, and the `:` alternative sits far to the right. That layout makes it hard to tell where the qop branch ends and the plain `H(ha1:nonce:ha2)` branch begins. It also looks like a formatter ran with a different column limit or break policy than the rest of the file uses. I'll break after the `=` and put the condition with its first branch on one indented line. The alternative goes on its own line, aligned under `?`. That is the shape the formatter produces when the whole qop expression fits within the column limit.

This is purely a layout change. The concatenation order, the use of `nc_text`, `cnonce`, `*c.qop`, and the selection on `c.qop` all stay as they are. No other code needs to change. Existing digest tests should keep passing unchanged, since the computed header is byte-for-byte the same.